When two processes publish into the same blob root, their temporary files can collide. A temp name built only from the hash and the writer index is the same for writer 0 in every process, so concurrent publishers can clobber each other's half-written blobs. Temp names must be unique across processes. The in-process deduplication should also be simpler.

Today `BlobStore::store` deduplicates within a process using a claim set, a size map and a condition variable. The first caller for a hash claims it and runs `store_claimed`, which reuses an existing regular file or compresses the chunk and writes it atomically through a temp file named `.hash.writer.tmp`. That name is unique only among threads of one process. Two publishers sharing a root can pick the same writer index and write the same temp path at once. I'll add `::getpid()` to the name so each process and thread gets its own temp file, with a comment saying why.

While I'm here, the claim, wait and settle logic can become one map from hash to a `shared_future` of the result. The first caller to `try_emplace` stores the future of its promise, runs `store_first` outside the lock and sets the value. Later callers copy the future under the lock and block on `get()`. Waiters now receive the first caller's error instead of retrying the hash, and that outcome stays in the map for later calls. If `store_first` throws, waiters would probably see a broken promise. That is worth checking.

Tests should cover three things. Concurrent stores of one hash write once and count no reuse for the later callers. A pre-existing file is reused. Two processes with the same writer index use different temp names.